Today frames get background composition jobs only when StartCompositions runs over the document. A frame that a reduction worker publishes later has to wait until someone asks for it. Such a worker should be able to have the frame composed in the background right away, from whatever thread it runs on. This must still respect suspension and must not duplicate a job that is already queued or running.

StartCompositions holds jobsLock_, returns early when suspended_ is set, and prunes finished entries from jobs_. Then it walks the frames after the first, up to count. For each one it skips the frame if IsPending reports its job, and otherwise submits a lambda to scheduler_ that calls ComposeFrame and swallows std::bad_alloc, so the frame stays uncomposed and is retried on demand. That per-frame logic is inlined, so nothing outside the loop can queue a single frame. A reduction worker that has just published a frame has no way to get it composed early.

I'll pull the body into a private QueueLocked(Gif&) that expects jobsLock_ held, and use it from StartCompositions. A public QueueComposition(Gif&) will check scheduler_, take the lock, and call QueueLocked unless suspended_ is set. Keeping the lock-held helper separate avoids taking jobsLock_ twice. The lambda should capture the Gif pointer by value.

Tests should cover these cases:
- calling QueueComposition while a job is pending submits no second job
- calling it while suspended submits nothing
- calling it from a worker thread while StartCompositions runs does not race on jobs_

I still need to check that WaitForCompositions covers jobs queued this way.